When right-to-left book text is turned into reading order, curly braces come out facing the wrong way. Parentheses and square brackets are already mirrored back, but { and } are not. Braces should be mirrored the same way, so that braced text in right-to-left records displays correctly.

The comment on this conversion function says a right-to-left record is reversed letter by letter. Digit runs, with single . , : / + - between digits, keep their order, and ( ) [ ] are mirrored back. Braces are not in that list. Reversing a record turns { into a closing brace and } into an opening one in reading order, which is probably why braces look backwards today. The fix belongs in the same place that swaps the existing bracket pairs. I want to add { and } to that same swap rather than treat them anywhere else, so every paired delimiter goes through one path.

The comment has to list { } next to the other brackets so it matches the new behaviour. I still need to check how the font's FontAsciiBase maps these characters, because the swap has to act on the right code units. Left-to-right records must stay untouched. A test should run a right-to-left string with braces, including braces next to digit runs, and check that they face the right way after conversion. The test should also check that parentheses and square brackets behave as they did before.